When a new assessment is created under a key title that already has a saved plot layout, it should not pick up that old layout. The stale layout belongs to no assessment, so the new one ought to start from its own plots. If the leftover layout cannot be cleared because settings storage is full, the app should not build at all. It should tell the user that the device could not store it.

Today, in `didClickYes`, the delayed block runs after kBuildDelay. It records `refusedSaves()`, calls either `rebuildAssessment` or `createAssessment` depending on `changeMode`, and then opens the table. A refused-save flag triggers the storage notice. Nothing handles a plot layout already sitting under the new assessment's key title, so a fresh assessment can inherit someone else's plots. I'll add a `leftoverLayoutCleared()` check on the screen. It returns true in change mode or when there is no `assessmentCreatingData`. Otherwise it calls `clearLeftoverPlotLayout` with the key title from `assessmentKeyTitle`. Those two helpers probably live alongside AssessmentTree.h, but their exact behaviour still needs a look.

The check runs inside the delayed block before the build. Then a failed removal skips creation entirely: it nulls `assessment` and calls `showAssessmentTable(true)`, which shows the storage-full notice. I'm reusing that path rather than adding a new message, so I'm renaming the parameter to `storageFull` and updating the header comment to cover both causes. A test should pin down three things: a leftover layout is removed before creation; change mode leaves the layout alone; and a refused removal builds nothing and shows kStorageFullNotKeptKey.